When many calendars are linked, the notebook screen's section overflows. The calendar list grows, and the linking box, the year buttons and the build button (or the confirmation box that replaces it) can run off the panel, into the status bar, or over each other. This affects the Paper Pro, the Paper Pro Move and the 1404×1872 panel.

The section should stay whole on every panel. Past what fits, the calendar list should page, so every calendar can still be reached. The linking box should also say how long changes are locked.

Today the notebook section lays the calendar list out in full. Nothing limits how far it pushes the controls below it. With 12 or 40 calendars, especially on the Move's shorter, denser screen, the linking box and the buttons get pushed past the status bar. The fix is to page the list. NotebookState gets a calPage counter, and the class gets two handlers, OnCalsNext and OnCalsPrev. OnCalsPrev stops at zero. OnCalsNext just increments, and the page is clamped to the list's actual page count at draw time. That seems better than having the handler compute page counts, since how many rows fit depends on the screen and the layout, and only the renderer knows that.

The linking box's height also needs to be known before placing the list. So I'm pulling its text into LinkLinesLocked, which returns the lines: the page's addresses, code and lockout, or the file to edit. The renderer can then size the box from the line count. Because the box now shows the lockout, the web server's new lockStarted callback should trigger a Redraw.

The test should pin down several things, on each panel and for 1, 6, 12 and 40 calendars. The box, the year buttons and the build button (and the confirm box) stay inside the panel, above the status bar, and don't overlap each other or the list. Paging through reaches every calendar. The Open helper has to take a screen and a device, and reset the app and peer between runs.